When the game stands still, for example while paused, particles and background objects keep moving even though the rest of the playfield is frozen. In the boss fight, particles also keep moving while the fight is not running. They should stay where they are, still drawn, until play resumes, so a frozen frame looks truly frozen.

Today UpdateAndDrawParticles always calls UpdateParticles before DrawParticles. UpdateBackObjects always spawns, moves and draws background objects, and lets the smashing ones break blocks. GameScreen::DrawPlay calls both every frame with no regard to GameStandsStill, and BossScreen::OnFrame does the same with particles even though it already gates MoveMissiles on running. I could have each caller skip the update step itself, but then it would lose the draw as well. So I give both functions a moving flag: the update is skipped and the draw always happens. DrawPlay computes moving as !GameStandsStill() once, and the boss screen passes running. With the block-breaking path inside UpdateBackObjects, a frozen frame probably should not break blocks either, and the header comment needs to say this.

The header declarations change, and so does every call site. The benchmarks and the real-data level test pass true to keep their old behaviour. A focused test should pin down that a call with false leaves particle positions and LiveParticles unchanged, and that one with true still advances them.